The column-table source of the command-line tool does not match the project's formatting rules. One local include sits out of alphabetical order below the nbr headers. The Column enum, the long name list in ResultNames and the `member` condition in WorkOf are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites this file, which mixes noise into real changes to neighbouring code. The file should come out of the formatter unchanged, with no difference in behaviour or output.

The file's behaviour is fine; only its layout departs from what the formatter produces. The include block puts "cli/columnanswer.h" after the three "nbr/code/..." headers, while sorted order puts "cli/" first. The Column enum packs its entries onto three long lines. The initializer list of result names in ResultNames is broken after the colon. The `member` expression in WorkOf wraps after the `=`, where the formatter would break after an `||`. Neighbouring files are getting the same treatment alongside functional work on the option names, so I want this one settled too. Otherwise every later edit here drags in unrelated whitespace.

I am accepting the formatter's output as it is rather than protecting the hand layout with off/on comments. The enum with one name per line is taller, but it is easy to scan. It also keeps later additions to single-line edits. I also don't want to reorder or regroup anything by hand beyond what the tool decides. The only real reordering is the include move, and "cli/columnanswer.h" is this code's own header alongside independent library headers, so moving it should not change what compiles. Still, I should build to confirm no header was relying on an earlier include.

The edge case that actually matters is the enum. Column's values are used as positions, as in `header.at(lex)`, and the comment says they follow the order in which NbrInputs lists the columns. Reflowing must not reorder, drop or duplicate an entry. It has to stay hx, hy, d, dl and so on through gammaF and As1, exactly as before. Likewise the names in ResultNames must keep their order from "lambda_x" to "situation", because they label result columns in sequence. The `member` condition must keep the same four operands: `header.at(lex)`, `header.at(ley)`, `commandLine.lex.has_value()` and `commandLine.ley.has_value()`.

No new test is needed for a formatting-only edit. What pins it down is the project building unchanged, the existing CLI tests passing with the same outputs, and a second formatter run producing no further changes in this file.